When a grid cell is being edited, the window's shortcuts behave too bluntly. With keys-in-cells off, the cell swallows everything: Ctrl+S does nothing even though a text cell has no use for it. With it on, the cell should really come second, so a window key acts even when the cell would take it (Ctrl+A as "new" rather than select-all). Off should mean "cell first, window gets what the cell leaves"; on should mean "window first". Esc and Enter must still finish the cell either way.

Today handleKey treats a cell being edited as keeping its keys, apart from the window's own keys when setKeysInCells is on. So with it off, the test's Ctrl+S in an editing cell fires nothing. With it on, the window's keys act from the cell. Esc and Enter stay with the cell and finish its editing. That makes off too strict, because keys the editor ignores never reach the window. It also leaves unclear what on means for a key both sides want. I want two orderings instead. Off: the cell's editor sees the key first, and whatever it leaves comes back through the grid to the window, so Ctrl+S saves. On: the window's bindings come before the cell, as they do before any other control. In both cases Esc and Enter stay with the cell. An open combo drop-down still keeps its keys.

I'm not adding a third mode, because the two orderings cover the document-editor case and the plain case. The comments on setKeysInCells and in handleKey need rewriting to say this. The routing of an unhandled key from the editor back to the window through the grid still needs a look when I change handleKey.

The cell test should bind Ctrl+A to the new action and make text boxes not keep keys. Then Ctrl+A is a key the cell would take but the window can claim. It should send Ctrl+S and then Ctrl+A to the same editor widget. Expected: only "save" with the cell first, and "save" then "new" with the window first. Esc should close the cell without firing "cancel". In the earlier recorder test, I'll check that the recorder got that exact key combination rather than any key at all. With the new ordering it probably sees other keys passed along, so non-empty is too loose.